The options window is tied to a global application singleton. It reads preferences, saves presets and asks for previews through that singleton, and it exposes controls with meaningless designer names like TabPanel1 and StaticText1. Because of this, the window cannot be built against an explicit test fixture or any other owner. The tests also have to poke at raw public fields on the app, such as WhatAction, ShowThumb and fs. The window should take what it depends on explicitly and give its tab panel and labels descriptive names. The tests should then read the application's state through proper accessors.

Today WindowOptions has a default constructor and reaches everything through App::instance(). The preset buttons, prefs(), and requestPreview all use it. The tests mirror this. They build a window with `new WindowOptions` or `WindowOptions unopened;`, and they check app_->WhatAction directly. The tab panel is TabPanel1, and the tests read and set its Value to check the current page. The root problem is the hidden global dependency. There is also no clean way to inspect state such as the pending action, whether a preview is shown, or the latest folder scan, so the tests read fields.

I'm making the dependency explicit. The constructor and create() take a Hub reference, and the window keeps it in hub_ and calls hub_.SaveSettings, hub_.ShowPreview and hub_.root(). The simpler route would be to keep the singleton and just reset it in fixtures, but that keeps the coupling and makes test order matter. Passing the hub by reference also lets prefs(), storedString and storedInteger become const. I'm also renaming TabPanel1 to TabPanelPages and the numbered StaticText labels to names like LabelSuffix and LabelWatermarkPosition. Every reference has to follow, including showCustomPage and the label tests.

In this test file, every hand-built window now passes *app_. BuildingTheControlsStoresNothingAndRequestsNoPreview clears the action with app_->state().setAction(QString()) and checks app_->state().action() instead of WhatAction. The other test files need the same treatment. ShowThumb becomes state().showsPreview(), and app_->fs becomes state().latestScan(). ScanFolder's include moves to jobs/. App's accessor that creates the window probably needs to pass its hub to create(). I still need to look at whatever else calls App::instance() from the options code.

The tests need to pin down a few things. A window built but not opened must store nothing and leave the action empty. A fresh window starts on page 0. Reopening after a close resets TabPanelPages to 0 even though the page was left at 2. Clicking a summary label lands on page 1. A manually constructed window watched before open() must still raise only its expected previews. The control-placement test must keep finding each control on TabPanelPages->page(p.page), or as a direct child of the window when the page is negative.